With the probe on, WideString's instrumentation counts wide, narrow and copy constructions and every destruction, but not default-constructed empty strings. Their destructions are still counted, so the construction totals no longer match destructions and the balance checks break. Empty constructions should be counted too.

Today the default constructor is noexcept and only zeroes fBytes. It never touches the probe, yet the destructor counts every destruction. So any empty WideString made while the probe is on leaves destructions ahead of the sum of wideConstructions, narrowConstructions and copies. The header comment promises that once every string is gone the construction counters add up to the destructions. Empty strings break that promise. I'll add an emptyConstructions field to Stats and a matching atomic counter. The default constructor bumps it under ProbeOn(), like the other constructors do. GetStats and ResetStats cover it, and the header comment changes from "first three" to "first four".

Another option is to skip counting the destruction of empty strings. But a destroyed string could have been assigned to, and it may no longer be empty. So counting at construction is the only consistent choice. Counting stays noexcept, which keeps the constructor noexcept. Stats gains a leading member, so any code that builds a Stats by aggregate initialisation needs a look. The balance check in the fixture has to add emptyConstructions. The probe test should make one default-constructed string and then expect emptyConstructions to be 1 and destructions to go from 4 to 5.